MP3 files that carry Lyrics3 tags are reported as having lost sync. Taggers append these tags after the last audio frame, sometimes with an ID3v1 or APEv2 tag as well. Today such files read all their frames, but a warning says the tag's bytes after those frames are not processed. That is false and confuses users.

A Lyrics3 tag should be treated as a trailer, the same way ID3v1 and APEv2 tags are. This covers a version 2 tag on its own or before an ID3v1 or APEv2 tag, and a version 1 tag before an ID3v1 tag. Bytes that only look like a Lyrics3 tag but do not hold together should still be named as lost sync.

Today `trailers_begin` works backward from the end of the stream and strips trailers. It strips a 128-byte ID3v1 tag when "TAG" starts at that offset. It strips an APEv2 tag when an "APETAGEX" footer states a length that fits, adding the header when the flags say there is one. It repeats until nothing more comes off. A Lyrics3 tag matches neither test, so the loop stops at its last byte. Everything from the end of the frames up to that point then counts as bytes after lost sync, and the reader names them in the "loses sync after N frames" message.

I want each trailer to be recognised by what it says about itself, as the other two are. A version 2 tag ends with a six-digit size and "LYRICS200". That size should lead back exactly to "LYRICSBEGIN". Version 1 has no size. It ends "LYRICSEND" with at most 5100 bytes of lyrics, and an ID3v1 tag always follows it. So I only look for version 1 directly before an ID3v1 tag. There I take the last "LYRICSBEGIN" within the allowed reach.

Another option would be to scan the tail for "LYRICSBEGIN" anywhere, but that could strip real audio bytes. Tying version 2 to its stated size, and version 1 to the ID3v1 tag after it, keeps false matches rare. Putting the per-trailer test into one lambda that returns a length, and looping over it, keeps the ID3v1 and APE rules as they are while adding the Lyrics3 cases.

The edge cases are mostly about staying inside the stream. There has to be room for "LYRICSBEGIN" plus the tail before reading. The six size characters must all be digits before `stoull` runs. A short read from `bytes_at` must count as no match. The size also has to stay within `stop - from`.

The test should cover four layouts, each reading all frames with no message:
- a version 2 tag alone,
- a version 2 tag before an ID3v1 tag,
- a version 2 tag before an APEv2 tag and then an ID3v1 tag,
- a version 1 tag before an ID3v1 tag.

It should also check that these are still named as lost sync, with the byte count equal to the trailer's full size:
- a version 2 tag whose size is one short,
- a version 2 tag whose size is one long, followed by ID3v1,
- a version 1 tag with no ID3v1 tag after it.

I'll add small helpers that build the tags the way taggers write them: an IND field and an LYR field with five-digit sizes, and a zero-padded six-digit total. An offset on the total lets me produce the bad sizes.